The history view and the history texts each spell out the "no value" fallback for a value's data on their own. The history row code repeats it twice. This wording should come from one place, so the history row and the carried-out texts always show a missing value the same way.

Today HistoryRowOf builds the held and now columns by calling ValueDataText and then value_or(tk::Text(text::NoValue)) inline, once for the held value and once for the current one. Meanwhile the texts file already has a local DataText helper doing exactly that fallback. That gives three copies of one rule. The helper is file-local there, so the row code cannot reach it. I'll move DataText next to HistoryRowOf, declare it in the row header with a short comment and include <optional>, and drop the copy from the texts file. The texts file probably still calls it, so I need to check it includes the row header. Behaviour should not change. A missing held value still reads as the NoValue text, and an unreadable current value still reads CannotRead. A test can pin both cases, plus the "@=" lead for unnamed values when named.